The simulated machine code (the description parser, its header, the backend factory and the backend tests) does not follow the project's formatting style. Continuation lines are aligned under the opening bracket, braced initializer lists have no inner spaces, and a few comment and key tables are hand-aligned into columns. Running the formatter over these files produces a large set of changes, which then pollutes every later change that touches them. These files should be brought in line with the configured style so the formatter leaves them untouched. Behaviour must not change at all.

The parser for simulated machine descriptions is written in an older layout. Wrapped argument lists, such as the signatures of `readUnreadable`, `readDrive` and `parseSimulatedMachine`, are aligned under the opening parenthesis. The brace lists passed to `reader.checkKeys` are indented to match the call's bracket and have no spaces inside the braces. The `DriveKeys` table is laid out by hand in three padded columns. The `QMap` of query names in `readFailingQueries` is also aligned under its first brace. Whatever style the formatter is configured with, its output differs from all of this, so a formatter pass over these files is noisy even when nothing real changes.

The style the formatter wants is clear from what it produces. Wrapped lines use a plain four-space continuation indent instead of bracket alignment. Braced init lists get a space after `{` and before `}`. Parameters move onto a new line after the open parenthesis when the whole signature does not fit but the parameters then fit on one line, as with `readUnreadable`; `readDrive` instead wraps after `baseDirectory`. A leading `||` or `&&` continuation is indented by four. Trailing comments get a single space and are no longer lined up in a column, as with `dataBlock` and `block` in the header structs. Lines are packed up to the column limit, which is why the `opens` check and `readGeometry` now share one line in `readDrive`. `DriveKeys` ends with a trailing comma, so the formatter puts one entry per line. I keep that comma and accept the long vertical list rather than fight the tool.

I want the formatter's output as it is, with no hand touch-ups. Hand-tuned alignment is exactly what the formatter would undo on the next run. Leaving some blocks in the old style behind format-off markers would keep the inconsistency I am trying to remove. The same pass covers the header declaration of `parseSimulatedMachine`, the `simulatedMachineBackends` return list and the backend test file, so that the files which change together follow one style. I need to check that the declaration and definition of `parseSimulatedMachine` end up wrapped the same way.

The risk in a formatting pass is an accidental change in meaning, so I need to check a few places by eye. The short-circuit chain in `readDrive` must keep its operands in the same order, because each reader fills `out` and reports the first failure. Joining two operands onto one line must not reorder them. `DriveKeys` must keep the same entries in the same order, since `checkKeys` probably uses it to reject unknown keys. The `fail` message about 1024 hexadecimal digits must keep its exact text and the same two `arg` calls. In the tests, the raw-string concatenation that builds the S.M.A.R.T. hex description is only re-wrapped; the bytes it produces must stay identical. The same goes for the `cases` tables and the byte arrays `first` and `second`.

The dispatcher test file also gains a test that checks AUTH is answered over TCP while the service is paused. That is a separate piece of work, and its lines keep their existing layout. I should not let the formatting pass fold it into a wider reformat of that file unless that is intended.

No new test is needed for a layout-only change. The proof is that the existing parser and backend tests pass unchanged: valid descriptions still load, bad ones still fail with the same location and message, and the access-method, identify and S.M.A.R.T. block tests still compare equal. Beyond that, running the formatter again over these files should produce no changes. That is what would catch a file I missed or a block I adjusted by hand.